When a movie lives on a network share, opening its project and choosing Change Encoding in the subtitle editor should still behave sensibly if the share has gone to sleep in the meantime. The open panel should land in the movie's folder, and the proposed encoding should come from the subtitle file beside the movie. Today this path is not covered by the sleeping-share tests, unlike the other panels there, so a slow or unanswered mount could hang the UI or break the proposal without anyone noticing. I want this case guarded like the others.

The sleeping-share suite is a table of rows, kRows. Each row has a name, a setup lambda that fills the source tree and the library, an action lambda that drives the GUI, and a completion predicate. Rows already cover playlists and the book's Insert Pictures panel, each checking that a panel opened after the share sleeps still points at the right folder without blocking. The movie project's subtitle encoding request has no row. It is a path that probably reads the subtitle file and sets the panel's starting directory from the movie's location, so it is exactly the kind of place where a stalled mount could freeze the GUI.

I'll add a row named for subtitles beside a movie of the share. Setup copies the mp4 fixture from MovieFixtures into the share's Films folder and writes a small .srt next to it. It then registers the movie under a parent "P" through addMovie with the share path. The action wakes the drive, selects P, and waits until the pane's model shows one row. It selects that item and waits for openProjectButton to appear in the current workspace view, then clicks it. Then it waits for the open pane to be a ProjectPaneHost whose controller's movie view reports a loaded movie. The share has to be awake up to this point, because opening the project is not what I'm testing.

Before putting the drive to sleep, I install an environment on the controller so alerts are captured into t.alerts instead of showing modal dialogs. I also pause playback if it is playing, so the player doesn't keep touching the mount. Then I sleep the drive and call cancelPanels so the file panel dismisses itself. Finally I call requestSubtitleEncoding with "English" and mark done, so the test stays unattended. I use the controller's request method rather than hunting for a menu action because that is a narrower, steadier entry point.

The file needs new includes for ProjectPaneHost, ZTQTMovieView, MovieProjectViewController and MovieFixtures. I need to check that MovieFixtures::mp4Movie exists and that the controller exposes movieView, setEnvironment and requestSubtitleEncoding in the form used here. The row mainly pins down that the call returns while the share sleeps, with the watchdog catching any hang. Whatever shared assertions the harness applies to the panel directory and alerts afterwards still need a look, to be sure they cover the folder and encoding proposal for this row.